The "no client program recognised in the client folder" notice is written straight to stderr when the CLI loads its settings or sets the client folder. So it ignores --quiet, never appears in --json output, and has no warning marking under run or systemd. It should follow the command's chosen output mode like every other message.

Today LoadCliSettings hands the client folder to SetClientFolder. That function calls RecognizeClient and, when found.unknown is set, writes msg_no_client_exe to stderr with WriteLines. Everything else the commands print now goes through a Console object. Console drops non-errors under quiet, keeps messages in told() for the JSON object, and adds "warning: " or "<4>" prefixes when severities or journal is on. This one bare stderr write skips all of that, and it is a warning, not an error.

I'll pass a Console& into both functions, declared in this header, and call console.Tell(Severity::Warning, ...) instead. That is why this header now needs app/console_services.h. A global console would be simpler, but it would hide which output mode applies, and the other functions already receive their console explicitly. Every caller of LoadCliSettings and SetClientFolder must pass the command's console, probably including the SIGHUP reload in run. Tests should check three things: the warning is absent on stderr under quiet, it appears in told() for --json, and it carries the warning prefix when severities is on.